The fuzzing host drives the plug-ins only through their plain exports. The native link is a new path: it takes companion files held in memory and reports what it told through a report object. The fuzzer never exercises that path, so a decode from memory with held companions could differ from a decode by name and go unnoticed. Whenever a picture decodes by name without any injected fault, the fuzzer should also decode it from memory through the native link, with the companion files beside it handed over. It should require the same result, the same info and the same pixels, and a report of 8 or 16 colours.

Right now the fuzz host's main sequence runs recognise, pictureInfo, then picture(steering_.byName). picture() checks the contract and the largest pixel value. The host also compares the picture by name with the picture from memory when no companion is usable. Every call goes through the plain exports. Exports::linkedPicture with a LinkedCall is never called here, so the held-companion path and the LoaderReport callbacks get no fuzz coverage. The other test files now sweep linkedPicture and linkedPictureInfo under faults and compare a GRA decode with held companions against the decode by name. The fuzzer should hold the same equivalence for arbitrary inputs.

I'll add a pictureWithHeldCompanions() helper and call it right after the decode by name. It runs only when that decode returned Ok, steering_.byName is set, and !steering_.anyFault(). Under a fault the results can legitimately differ, and a failed by-name decode gives nothing to compare against. When it runs, I check that the linked call returned Ok and that both info and pixels equal the by-name result. I could instead fold the comparison into picture() or add a steering bit for it. Gating on the existing by-name run is simpler, though, and reuses the same companion files the host already wrote into the scratch folder.

The helper reads p.rgb and p.e1 from scratchFolder() if they exist and hands them over as HeldCompanion entries. The byte vectors and name strings stay alive for the whole call. The order matters: contents and names are filled first, and the items are built afterwards, so pointers into the vectors aren't invalidated by reallocation. If name_ has no short extension, companionStemLength returns 0. In that case the by-name decode found no companions, so none are held either. Otherwise the held call would see a palette the by-name call never saw. This needs the companion_rule.h include. Whether the held names must match the picture's stem, or only the extension counts, still needs a look in the plug-in's matching rule. The helper names them "p.rgb"/"p.e1", and that presumably matches how the scratch files are named.

The report records colors() and ignores companionTaken. After an Ok result the shown count must be 8 or 16. If the call fails, I still pass the handles through contract().afterPicture so the hand-nothing-on-failure rule is checked. I also keep the progress script from steering, so progress callbacks run on this path too. One edge to watch: a progress script that aborts would fail the by-name decode as well. Then the Ok gate skips the linked call, but only if the script behaves the same both times. That is probably the case, since ProgressScript is rebuilt from the same steering value.

The existing fault sweeps already pin the fault-handling side. This change relies on the fuzz run itself. Any divergence between the held and by-name decodes, or a missing colour report, aborts with the input. I'll note the new behaviour in the header comment.